The default option table's retry and wait values for detail retrieval and reboot polling are not pinned by any test. They should be checked against the figures in docs/protocol.md, so a silent drift between the built-in defaults and the documented protocol behaviour gets caught instead of changing device timing unnoticed.

The DefaultTableHoldsTheBuiltInKeys test currently checks the table size of 87 entries and a few values: Option.CheckUnicast.Retry as "2", Option.RebootPolling.MaxTimeout as 300000, the UDP diagnosis flag, and an empty string for an unknown key. The defaults that govern how hard the client retries GetDetail and how long it waits while polling after a reboot have no checks, yet docs/protocol.md states them. If those table entries are edited or mistyped, nothing fails today. The table entries probably already match the document, but that still needs a look before the assertions are written.

I extend this existing test rather than writing a new one, because it already reads the defaults through getDefaultOptionString and getDefaultOptionInt. Retry counts are compared as strings, the same way CheckUnicast.Retry is, and timeouts and waits as integers. The test should pin GetDetail.Retry at "7", GetDetail.Timeout at 3000, RebootPolling.Retry at "0", RebootPolling.FirstWait at 10000, and RebootPolling.SecondRetryWait at 5000. A short comment will tie these values to docs/protocol.md.